At startup the menu's first frame waits a full timer interval, so the user sees a black window for that long even though everything is ready. The timer should be able to tick at once when asked, and then keep its normal interval from that tick.

TDXTimer::Idle raises OnTimer only once at least Interval ms have passed since lastTick_. Enabling the timer appears to start that wait from the current time, so the first tick comes a whole interval after the loop starts. I want a way to mark the next tick as due now. The simplest is to set lastTick_ to the current time minus interval_. Unsigned subtraction copes with a small clock value, and the elapsed-time check and lag counting in Idle stay as they are. It should do nothing while the timer is not attached, because re-attaching probably resets the tick time anyway. I don't want to fire OnTimer directly, because that skips Idle's bookkeeping. Ticking on enable would break the ReEnablingRestartsTheInterval behaviour. RunApplication then calls the new method once, after setup succeeds and before the loop.

The test should pin down four things. A call before enabling has no effect. After enabling and 5 ms, a call makes MillisecondsUntilDue report 0. Idle ticks at once with a lag of 1. The next tick waits a full interval counted from that immediate tick (probably 30 ms in the fixture), so nothing fires at 29 ms and it fires at 30.